The program sheet's header spreads knowledge of the process table across places that can drift apart. The bit set of done marks is the hand-written 0xFF. The NC check turns a flank's row number into a done mark by cast. The program record (what it covers, when it is forgotten, whether the program matches) lives in this sheet's layout even though the NC creation owns it. The header also says markDone/clearDone are the only writers of column H, which is no longer true.

I want the table's rows, the done marks and the cells the NC creation reads stated once, so that tests can tie them to the process kinds. The program record's meaning should move to the NC side, leaving this layout only the stored cell AA5.

Today the header lists the table rows one by one, from kPositionCheckRow to kTipChamferRow. The DoneMark enum runs from H6 (AxialLeftFlank) to H13 (TipChamfer). bitOf counts from AxialLeftFlank, and kEveryDoneMark is the literal 0xFF. Nothing says that 0xFF is "one bit per mark", or that the marks are exactly rows 6 to 13. Elsewhere, passesCalculatedCheck casts a flank's row straight to a DoneMark. That only works because a flank's mark happens to sit in its own row. The process-kinds test lists the nine row constants by hand. None of this breaks today, but each piece repeats a fact that should be stated once.

For the rows, I'll add kFirstProcessRow and kLastProcessRow. I'll leave ownership of rows, flanks and marks to nc/process_kinds and only say so in a comment. For the marks, I'll add kFirstDoneMark, kLastDoneMark, kDoneMarkCount and a constexpr doneMarks() array. kEveryDoneMark then becomes (1 << count) - 1, with a static_assert that the count fits the sixteen bits of DoneMarks. A mask computed from the count can't fall out of step the way 0xFF could. The process-kinds test can then check that every mark in doneMarks() belongs to exactly one flank or kind. It also checks that a flank's mark equals its source row, that the position check has no mark, that the tip chamfer's mark is its first row, and that kEveryDoneMark is the OR of every bitOf. With that pinned, the NC check can take the mark from the KindFlank itself instead of casting the row.

The program record is the larger move. programRecord, recordProgram, forgetProgram and programMatchesSheets put the NC creation's bookkeeping into a sheet layout header. I'd rather the NC side own it in nc/program_record: what it covers, recording after the write, forgetting before the checks. The layout keeps only storedProgramRecord and writeProgramRecord for AA5. Writing the empty string empties the cell. The write goes with events off and leaves the protection as it was, so the sheet's change handler stays out of it. To let the NC side build the record without re-listing cells, the layout names what the creation reads. kFlankReadColumns covers G to L plus N and O of a flank row. kToolColumns and kSpeedAndFeedColumns cover processes without flanks. kProgramDataCells lists E15:F15, E17, J17, M17, E19 and J19. A small Columns struct and a rowCells helper turn these into ranges. In the same spirit, inputBlocks(mark) exposes the blocks that inputsRecord digests, and resultsRecord(mark) reads back the stored record, so the program record can include both.

Why not keep the record functions here and just add the cell lists? Because the record's meaning depends on what the NC generator reads, and that is defined on the NC side. If the layout knew it too, two places would have to agree.

The header comment on column H needs correcting. markDone and restoreDone set a mark, clearDone and clearMarksReading empty one, and a job load empties marks through clearDone. The kMachine comment should say the program is written from the setting itself, not from its name. markDone's record write should use the shared quiet-write helper instead of toggling events by hand.

Callers of the removed functions have to change. The NC creation calls ProgramRecord::forget and recordCreated, and readFlank takes the KindFlank so it carries the mark. Anything that called programMatchesSheets, probably the output step, still needs a look and should move to the NC module. The new includes (array, vector, layout/record_cells for RecordBlock and columnCells) come along. Beyond the kinds test, a test should show that the ranges in kProgramDataCells and kFlankReadColumns match what readNcSettings and readFlank actually read.